Keyboard users can't count on the menu mnemonics. In some languages, two entries of the same menu, or two titles on the menu bar, can share the same underlined letter, or an entry may have no letter at all. Then Alt plus a letter, or a letter pressed in an open menu, doesn't reach the intended entry. The texts come from the English, German and French language packs, so a translator can bring in a clash without anyone noticing. We want a check that catches this for every menu, the menu bar and the context menu, in each shipped language.

The menu test file already checks that every command in the menu tables has a menu text and a prompt that resolve in the packs. It never looks at the ampersand letters inside those texts. The menu structure comes from main_menu::MenuBar(), a list of popups each with a textId and a vector of commands, plus main_menu::ContextMenu(). The visible text of each command comes through main_menu::MenuTextId and a QTranslator loaded from a .qm pack in the bin folder. A clash happens when two texts in one group carry the same mnemonic letter.

I'll add a data-driven test. Each row pairs a pack (vorn_eng32, vorn_ger32, vorn_fre32) with a menu index. Index -1 stands for the menu bar and -2 for the context menu, so one test body covers all three kinds of group, and a failure names the pack and menu that broke. For each group I collect the entry texts, turn each one into a key with QKeySequence::mnemonic, and report any entry with no letter and any pair that maps to the same key. This is the same parsing Qt applies to the ampersand, so it also handles case and escaped "&&" correctly. Joining all problems into one string and comparing it against an empty string lists every clash in a single failure, instead of stopping at the first.

There are two special cases. Separators have no text and are skipped. The RecentFiles placeholder expands at runtime into numbered entries, so I stand in RecentFileList::Size entries of the form "&1 recent.rix" and so on. That way a digit mnemonic on some other entry in the File menu would show up as a clash. This relies on the real recent-file entries being numbered the same way, which probably holds but needs a look in RecentFileList. For the menu bar I use only the popup titles, because those are what Alt reaches.

The test should fail on any duplicate or missing mnemonic in any language and pass once the packs are fixed. If it turns up clashes in the existing German or French texts, the pack sources have to change along with it. The new test needs includes for QKeySequence, QMap, algorithm and the recent-file list header.